The floater scene's tests check that the camera is held, that matrix stacks balance and that blending is off at the end. They do not check how each mesh and plane is drawn, and they do not check how the floating words move. A wrong texture, texture environment, blend pair or sphere-mapping setting on one object would go unnoticed. So would a word that sinks at the wrong rate, sways with the wrong phase or takes the wrong colour. Add tests that pin down the draw state of each object and the motion and colour of the words, so regressions in the scene show up.

The floater tests today count fans, check that matrix stacks balance and check that blending is off at the end. They say nothing about what each object is drawn with. The scene draws three untextured meshes (box, tank, speaker). It draws a sphere-mapped mirror ball, a background plane, a flower and a frame, and a television screen that uses a decal environment with an inverted blend pair. Any of those could come out wrong while every existing test still passes.

For the draw state I want a small recorder pass over the GL call log. It tracks the bound texture, the GL_TEXTURE_ENV_MODE set by glTexEnvi, the glBlendFunc pair, and which capabilities are enabled. It also records the glTexGeni mode for GL_S and GL_T. At every glDrawElements and every glBegin with GL_TRIANGLE_FAN it snapshots a record. The texture counts only while GL_TEXTURE_2D is on and the blend pair only while GL_BLEND is on, otherwise they read as zero. Sphere mapping counts only when both coordinates are generated and both are set to GL_SPHERE_MAP.

A plain struct with defaulted equality and a stream operator makes a failure readable: gtest prints the whole expected and actual vector, with the GL enums in hex. I take expected texture names from the effect's own texture handles through I3dOpenglTextureAccess. That way I don't hard-code names the GL layer happens to hand out.

The order matters, and it is deliberate. I compare the full sequence of eight draws rather than counting kinds, so a swapped texture between two planes is caught too. One edge case is the untextured meshes. They must show zero for everything, including the environment, so nothing before them may set a texture environment. If the scene sets one early, the expectation has to change, not the recorder. Another is glEnable and glDisable on unrelated caps: I store every cap in one map, which is harmless because lookups only use the two texgen caps.

For the words, the rule is that a word's y drops by (sin((slot + dt) / 5) + 1) * 0.01 plus dt times its list's rate. The names list sinks at 1.3 and the verbs list at 1.2. The x sway is sin(clock * 1.3) for names and sin(clock) for verbs, where the clock has already been advanced by dt. Names are white and verbs are (0.8, 0.8, 1), both with alpha 0. To isolate cases I push every position to y = 100, well out of view, and keep three words visible. I put name slot 0 at y 3, name slot 3 at y −2, and verb slot 2 at y 1. I set Clock to 2 and draw with dt 0.5, so the expected clock is 2.5.

I assume the translation and colour just before each glCallLists belong to that word. The lists' count argument should equal the word's letter count, which makes a cheap identity check. I assert that exactly three words are drawn before indexing. Then for each word I check the stored position's new y, the translated x (sway plus base x), the translated y, and the colour. Comparisons use the shared ExpectClose helper at float precision. The new code needs map, vector and ostream includes.